When a book is read into a WAV file from the command line, stopping at the WAV size limit (about 27 hours of speech) is unreliable. The file size is only checked now and then, so the file can run past the limit before the reading stops, and the end may be clipped in the middle of speech. A full file should stop the reading right away, end between two pieces of speech, and still be reported as cut short. PARLO_WAV_LIMIT should keep working for testing.

Today readIntoWav starts a QTimer that fires every second and compares QFileInfo(command.wavFile).size() against wavLimit(). That limit is 0xFFFFFFFF minus 64 minus 65536, or less if PARLO_WAV_LIMIT says so. When the size reaches it, the timer sets full and quits the loop. The trouble is that the voice keeps writing between checks, so the 65536 margin is only a guess. The writer also has its own hard cap, and it trims an append to fit, which can cut speech off mid-piece. The GUI has a copy of the same polling, with its own wavFullSize(). The limit really belongs in one place: the writer. So the writer takes a maximum file size, header included, clamped to the RIFF limit. It reads PARLO_WAV_LIMIT in one spot, refuses any piece that would not fit whole, and from then on counts as full.

With that in place, the command line only has to listen. I connect the talker's signal for a full file, with the loop as context, to a lambda that sets full and quits the loop. The timer, its stop() and wavLimit() all go away. The existing branch on full still reports the cut-short book. I still need to check that the talker builds its writer with the configured limit and emits the signal once, from the thread the loop runs in, and whether the QTimer and QFileInfo includes are still used. A test should set PARLO_WAV_LIMIT to a small value and check three things: the command reports the cut-short book, the file is no larger than the limit, and the header's sizes match the data.